The file window that opens a board's files has two gaps. Ctrl+A in the file list does nothing, although users expect it to highlight every file as other file windows do, so picking a whole board's files means clicking each one. And when a board's files are asked for, there is no way to answer with the board's folder itself. A "Board folder" button should appear only then, and should hand back the highlighted folder, or the one shown if none is highlighted. Ctrl+A should also fill in the names just as clicking rows does.

The file list is a plain list box, and `enter` and `confirm` are what close the window today. A list box has no Ctrl+A of its own: the key reaches it as the character 1 in WM_CHAR and is dropped. Users have to click or shift-click every row. The fix belongs on the list itself, so I subclass it with `SetWindowSubclass`, which is why commctrl.h is needed. I could instead catch WM_KEYDOWN for 'A' and test `GetKeyState(VK_CONTROL)`, or add an accelerator table, but the dialog's message loop would then have to translate it. Only Ctrl+A makes character 1, so testing WM_CHAR with wParam 1 is the narrowest check, and every other message goes on to `DefSubclassProc`.

Selecting with LB_SETSEL TRUE and index -1 selects every row. This works only on a multiple-selection list box; the driver's "lbclick … ctrl" suggests the file list is one, but I should confirm its style. A selection made in code sends no LBN_SELCHANGE, so the file-name text and status would fall behind. I therefore send the parent the same WM_COMMAND that a click produces, with `ids::filelist` and the list's handle, and the existing handler does the rest. That command passes through the `w.drawing` guard like any other, which is right. An empty list should simply select nothing.

For the board folder, the model gets `offersBoardFolder` and `chooseBoardFolder`. The window creates the button only when a board is asked for, and places it in the tab order before OK. `layoutFileWindow` places `ids::boardFolder` every time, so I need to check that `place` tolerates a control that was never created. The status line narrows to leave room for a third button even when the button is absent. On BN_CLICKED I take the chosen folder, in a folder's form with its trailing backslash, store it in `w.chosen` and close with IDOK. If the model returns nothing, the click ends there.

The picture window and the test driver change alongside this. The driver gains verbs to exercise these paths: "ctrla" sends the character, "lbpick" clicks a directory row once without opening it, and "answer" presses a named button.

Tests should pin down four things. After "ctrla" on the file list, every row is selected and the file-name box lists them, which shows the notification was sent. With a directory picked by "lbpick", "Board folder" returns that directory with a backslash. With nothing highlighted, it returns the folder on display. And when no board is asked for, the button does not exist.